The fit check finds controls whose text a window cuts, but it never looks at the captions in an icon-view list. The pages show strips of thumbnails with a file name under each picture. When a row is longer than its strip, the horizontal scroll bar that appears can hide the caption line, and nothing reports it. The fit check should flag a strip whose captions do not show whole above that scroll bar, including a caption wrapped onto a second line. A caption that is simply too wide and ends in "…" is file-name data and should not be flagged.

Today the fit check judges labels, buttons, boxes and, through AddCutCells, the cells of a report-view CListCtrl. An icon-view list gets no attention, so its captions are never checked. A strip built like the page templates could hide every caption under its scroll bar and the check would stay silent. The CListCtrl work already makes such a strip show each caption on one line, ended in "…" and with the full name as a tool tip. What is missing is a judge that says whether the strip is tall enough for that line.

I want to measure the caption the way the view's delegate lays it out, not estimate it. That means building the item's QStyleOptionViewItem through the view's initViewItemOption and the delegate's initStyleOption, asking the style for the SE_ItemViewItemText rectangle, and laying the text out with QTextLayout. The wrap mode follows the option's WrapText feature, and the text direction follows the option. Reusing the cell logic of AddCutCells would be simpler, but it treats a text wider than its room as cut. Here a caption ending in "…" is expected, because a file name is data. So width must not count, and only the height of the line and the number of lines matter.

A strip is a list whose items all share the same top. For a strip, the caption line's extent, from the highest ascent to the lowest descent of the fonts it uses, must lie within the viewport's height. The viewport already excludes a horizontal scroll bar that shows. A caption that wraps onto a second line counts as cut, since the strip is made for one line. The fonts matter because a CJK or Arabic name falls back to other fonts with taller ascents or deeper descents than a Latin one. Empty captions and items with no rectangle are skipped, and so is a view that is not visible.

The page templates probably need a look. Their strips are 65 dialog units high, which may now be flagged. If so, the strips need a few more units and the frames and captions above them need to shift up to make room. The page's own fit test should show whether the new height is enough.

The test builds a dialog with two strips, one 72 units high and one 65, each with four 120×90 pictures placed 170 pixels apart. That row is longer than the strip, so the scroll bar shows. For each case it turns word wrap on or off on the icon view and gives every item the same caption. On one line, a short Latin name, a long CJK name that ends in "…" and an Arabic name should all be cut only in the low strip. With wrapping on, "R1.jpg" still fits on one line, so again only the low strip is cut. The long CJK name wraps onto two lines and is cut in both strips.

Events have to be processed after each caption change so that the view relays out before FoundIds looks. The dialog must also be exposed first, since the judge skips views that are not visible.